The meteor shower rates take no notice of how dark the observer's sky is. The user can already choose a sky class, from a dark site through rural, suburban and urban to city, and elsewhere the answer appears to respect that choice. The shower rates do not. For every class the night view and the year's shower peaks give the same hourly rate, computed as if from a dark site. A town observer is promised far more meteors than they will see. The rate and the limiting magnitude at the radiant should follow the chosen sky, and fall from dark site to city.

Today `ShowerAt` builds the sky brightness at the radiant from `DarkSkyBrightness(zenithDistance)`, adds twilight, and then adds the Moon when it is up. So the limiting magnitude, and the hourly rate that depends on it, always assume one fixed dark sky. `RunNight` has the request's `limits.sky` available, but it calls `ShowersInTheNight` without it. On the year side the same gap runs through `AddReferenceEvents`, `PeakNight` and the file-local `ShowerOnNight`, which work out the best night of each shower peak. None of them receives a sky class. The cause is only that the setting never reaches the shower code.

I want the moonless part of the sky to come from the chosen class. The shower module should swap `DarkSkyBrightness` for `MoonlessSkyBrightness(darkness, zenithDistance)`, so the class still changes with the radiant's height. Scaling a dark-site rate by a per-class factor would be simpler, but it would lose the coupling with zenith distance and with the Moon's light, which add up in brightness. `ShowerAt` and `ShowersInTheNight` each take a `SkyDarkness` that defaults to `Rural`. Inside `ShowersInTheNight`, every call to `ShowerAt` has to pass it: the rate lambda used by `FindMaximum`, the darkest-instant start, the per-interval best, and the radiant-altitude lambda. If one is missed, the search would maximise one sky's rate and then report another's.

In `ShowersInTheNight` the sky goes before `only`, not at the end. That keeps the filter argument last, but it means positional callers must be checked. `ShowerOnNight` passes `shower` as `only`, and under the new order it would now land in the sky slot, so it must pass `sky` explicitly ahead of it. `RunNight` adds `limits.sky` as its fifth argument. Other callers of `ShowersInTheNight` or `ShowerAt` elsewhere in the project probably rely on the defaults, but they still need a look. Any that pass `only` by position would no longer compile, which is a useful guard.

For the year path I thread the sky through explicitly. `PeakNight` gets a parameter defaulted to `Rural` in its header, and passes it to both candidate nights. `AddReferenceEvents` takes it before `step`, and `RunPhenomena` passes `asked.limits.sky`. When there is no place, peaks still get `std::nullopt` and no sky is used. The choice between the night before and the night after still picks whichever has the higher `hourlyRate`, now under the chosen sky. That could change which night wins, and that is correct. The default `Rural` keeps earlier behaviour for callers that pass nothing, as long as `Rural` matches what `DarkSkyBrightness` gave before. I should confirm that in the sky-brightness code.

Edge cases: in twilight and under a bright Moon the class matters less, because those terms dominate the sum. The rates should still order by class, just more weakly. A radiant below the horizon still gives zero rate whatever the class, and `radiantHighest` does not depend on the sky at all. The GUI's `Observer` also needs to carry a sky into `request.limits.sky`, and the command line needs to parse `--cielo`. Those sit in other files.

A test should take a night with the Moon down and the radiant high, such as the Geminids from Sevilla on 2026-12-13. Looping over the classes from `Dark` to `City`, the hourly rate should strictly fall. The limiting magnitude at the radiant should stay at or below `ZenithLimitingMagnitude(sky)` and within two tenths of it. This catches a sky that is ignored and a sky limit applied without the radiant's height. Checking a faint planet in the same run, visible by eye from the country but needing binoculars from a town, also confirms that the class reaches the rest of the night's answer.